The builder-style setters on the test helper FailureCase (Script, Handset, Fields, FailingWrite, Timeouts, Boxes, Diagnostic) each take three lines and a reference-capturing lambda only to assign one field on a copy. This makes the table of failure cases tedious to extend and easy to get wrong. The lambdas also copy strings and vectors that were already passed by value. Each setter should be a short one-liner that moves its argument into the copy, with the same chaining behaviour.

Right now every setter calls the private template With with a lambda that captures the argument by reference and assigns it into the copied FailureCase, for example c.script = s. That is a copy assignment from a by-value parameter. For std::string and std::vector<std::string> it costs an extra allocation, and it repeats the same shape seven times. The only thing that differs between the setters is which member gets written. So I will make With take a pointer to a member of FailureCase plus a value, and assign through copy.*field with std::move. Then each setter is one line naming its member. I prefer this to a macro, or to keeping the lambda and adding std::move inside it, because the member pointer is type-checked and states the intent directly.

One catch is template deduction. Field is deduced from both the member pointer and the value, so each setter's parameter type has to match its member's declared type exactly. If failingWrite were, say, std::optional<int> or a different integer type, or if script were not a plain std::string, the call would fail to deduce. I still need to check the member declarations before relying on this. Behaviour should not change: *this stays const, a modified copy is returned, and chained calls still build on each other. A test should confirm that each setter writes only its own field, that the case it was called on is left untouched, and that chaining several setters keeps all of their values.